In the set piece's area, the two weak crowd enemies, the stationary attacker and the set piece's body all stand 104 units (26 pixels) right of the player's start. That is inside the grab's reach, so a press of button 1 can grab a weak enemy instead of punching, and the scripted run stops matching what the test expects. The enemies should stand where the crowd stands, beyond the grab's reach, so every press punches. The header comment should also describe the weak enemies correctly: they are kind 0, not kind 27.

Right now kSpotX is kCameraX + 640 + 104, and the comments say the player stands 26 pixels left of the spot. The grab takes enemies 10 to 34 pixels ahead of the player, so 26 pixels is inside that range. The set piece's body and the attacker are not enemies to the grab, so they are not affected. The two weak enemies are, and the player can end up holding one instead of swinging. The crowd file is moving its spot to 148 units (37 pixels), the distance at which the stalker stands beside its player and just past the 34-pixel limit. I will use the same offset here so that both areas share one well-understood distance rather than a new number of their own.

The header comment also has a mistake. kWeakType is 2, which the constant's own note calls the crowd's spawn type of kind 0. The header instead calls these enemies kind 27, beaten in one punch each. I will correct it to kind 0 and say that 13 punches beat both at once. I should confirm that count against the kind 0 hit reaction rather than trust it.

Moving the spot changes the geometry, so I need to check a few things. First, that the punches still land at 37 pixels. Second, that kBodyBox, kHighBox and kMissingBox, which are positioned relative to the body or the part, still line up with the player's attacks. Third, that the comment next to them says 37 pixels. Other expectations in this test that depend on the old distance, such as hit timings or the score, probably need another look. The crowd test now watches the player's state and holding byte. A similar check here would pin down the intended behaviour: the player never holds anything, and each press of button 1 starts the punch swing.